Sorting a long row feels slow. When the grid row holds thousands of cells, each click of a sort command reads and converts every cell's text to an integer, copies every text to remember what was sorted, and later compares every text again to decide whether the log is still current. I want a sort click on a large row to respond promptly, with no change in results. The same numbers must be sorted, the same errors reported for a text that is not an integer, and the log must be judged current or out of date exactly as it is now.

Today `TGridRow` keeps only texts. `ReadArrayFromGrid` calls `inputToInt` on `row.cell(i - 1)` for every column on each sort. `TSortedInput::take` clears its list and appends each `row.cell(c)` one at a time, and `matches` loops over every remembered text comparing it with the row's. The fill commands and `loadRow` also turn integers into a `QStringList` with `IntToStr` before handing it to `setLeadingCells`. So all of the work lands on the click, in proportion to the row's length.

I plan to move the conversion to write time. Writes come one edit at a time, while a sort reads everything at once. `TGridRow` gets `m_values`, a vector of optional integers kept one for one with `m_cells`. `storeCell` and `setLeadingCells` fill it with `TryStrToInt`, and both vectors are resized together. A new `setLeadingValues` writes `IntToStr` texts straight from integers, so the fill paths never parse what they just formatted. `cellValue` returns nothing past the end, because an unwritten cell is the empty text and that is no integer. For a nullopt value, `ReadArrayFromGrid` still calls `inputToInt` on the text so the error message stays the same. For remembering, I rely on Qt's implicit sharing: `take` assigns `row.cells()` and stores the cell count. `matches` returns true early while the lists are still shared, and otherwise compares only up to that count. For sharing to survive, `storeCell` has to return early when the text is unchanged, since an editor commits its text whenever it closes.

Tests should write each interesting text (extremes, one past the largest, spaces and sign, hex, blank, empty, a letter) through every write path: `setLeadingValues`, `setLeadingCells`, `setCell`, `setData`, and a write past the column count. Each time the value must equal `TryStrToInt`, including after the column count shrinks and grows back. `setLeadingValues` must emit one `dataChanged` and leave later columns alone.